When a tool window is hidden while its title bar sits above the top of the screen or off its left side, showing it again puts it back in exactly that spot. The user then has no title bar to grab and cannot move the window. This also happens on the second of two monitors, where the top panel can cover the title bar. Shown again, a window should move only as far as it takes to bring its title bar onto the monitor it shows on, and otherwise stay where it was left. Separately, the start screen reopened from the help menu should stay above the main window, as the other tool windows do.

Today the window place helper records where a tool window stood when it was hidden: its client corner and its frame corner. It restores that corner exactly when the window is shown again. Nothing checks the result against any screen. A window the user dragged to (300, -30) or (-100, 200) comes back there, with its title bar out of reach. The snapping code has the same blind spot: it measures against the primary screen's size only, so a second monitor is not considered.

I want the fix to live in the restore step, right before the geometry is applied. The helper already holds both corners. Their vertical difference gives the title bar's height, and with the frame's size kept as well I have the whole frame rectangle. I find the monitor that frame is on and shift both corners together by the smallest move that puts the title bar inside that monitor's free area. The free area matters: on the second monitor the panel covers the top, so the title bar has to end up at y 130, not at the monitor's top of 100.

I could instead clamp the whole window onto the screen. That would move windows the user deliberately left partly off-screen with their title bar still reachable, which is more than needed. I could also measure against the primary screen, as snapping does now, but that would drag a window on the second monitor back to the first. So each side is adjusted only when needed, and an axis that is already fine is left alone.

The tests should pin down the per-axis behaviour:
- a window above the screen has its top brought to 0 with x unchanged;
- one above and to the left gets both coordinates set to 0;
- one off the left side only gets x set to 0;
- one above the second monitor's panel gets its top set to 130;
- one fully on the second monitor stays where it was.

Each case runs for two entries, a tool window and the start screen, through the two-monitor frame setup. The offscreen platform may shift the frame by its own border, so I allow up to 4 px of slack where the window is left. After each case I unload the windows so the next case starts from a fresh window with no remembered place.

With this, the `open` helper and the destructor that unloads windows move out of this fixture into a shared tool-windows base fixture, probably because other tests need the same "trigger the entry, return the window it shows" step. The fixture then derives from that base. I also add a check that the start screen, opened from the menu, is a `Qt::Dialog` whose window handle's transient parent is the main form's handle. That keeps it above the main window, while at start-up it remains a window of its own.